The document controller knows exactly one optional kind of data: the Moves window's lists, with egg and tutor moves. The main window has to flip a "lists wanted" switch, register that window's pages with a special flag, and ask for the lists to be read again when the window opens. Every other tool window that needs more than the record would need its own flags and signals. I want each page to say what it needs. A species pick should read all of that in one open. A window opened later should get only what was not read yet. A part that fails to read should leave its pages out of Save.

Right now `DocumentController` keeps a `Page` struct with a `withLists` bool. It also has `m_listsWanted`, set from outside through `setListsWanted`, and `m_listsShown`, which it derives from `read->moves`. `select` passes that one bool to `RomDocument::load`. `loadLists` goes through `loadAllMoves`, and its result comes back on a dedicated `listsLoaded` signal carrying moves and teaching. `activePages` skips list pages unless the lists are shown. All of this hard-codes the moves archives as the only optional part. The document side now deals in parts with a `PartSet`, so the controller is the odd one out.

I want `EditorPage` to carry the knowledge, through `wants()`. The controller then keeps two sets instead of two bools. `m_readParts` is what the last load asked for. `m_shownParts` is what actually shows the species, taken from `read->shown`. `activePages` keeps a page only when `wants() & ~m_shownParts` is empty, so a page that wants nothing is always asked by Save. A page whose part failed is left out, which matches the old "not a reason they could not be read" rule. `select` reads the union of `wants()` over every registered page, in one call to `load`. I could have kept a per-part flag API in the style of `setListsWanted`, but that grows with every table, and the main window would have to track which windows are open. Letting pages register is simpler.

Registration becomes `addPages`, with `addPage` as a one-page shorthand. If a species is already loaded when pages arrive, it reads `wantedParts(pages) & ~m_readParts`. A tool window opened after a pick therefore gets what it lacks, and parts already read are not opened twice. `loadParts` returns early on an empty set, so opening a window whose needs are already met costs nothing. Passing the whole window's pages at once keeps it to one load per window rather than one per page. Results go out on `loaded`, where `load.parts` says which parts a partial load carries. Failures go out on a new `partsFailed` signal with the parts and the error, replacing `listsLoaded`. The same partial read serves the case where a save wrote some parts and they should be read again.

Edge cases to cover. `open`, and `select` after a refused open, must reset both sets along with `m_speciesLoaded`. A failed `select` must also leave both sets empty, so nothing half-loaded is taken as shown. `m_readParts` is set to what was wanted, not what was shown. A part that was asked for and failed should not be re-requested just because another window opens; that can be retried on the next pick. I still need to check how `loadParts` updates `m_shownParts` when a reread fails.

Other code has to follow. `ToolWindow` takes the controller, registers its pages itself, and offers `holdsEdits`/`revertPages` over its pages instead of the pure virtuals. The main window drops its `setListsWanted` and `loadLists` calls and its `listsLoaded` handling. While I am in this header I am also adding `stillAsCompared`, so a comparison already on screen can be checked against both files as they are now. Its callers still need a look.

Tests should pin down several behaviours. A pick reads the union of all pages' wants in one load. Opening a window after a pick reads only the missing parts, and nothing when none are missing. Before any species is loaded, `addPages` reads nothing. A page whose part failed is absent from Save and from `hasPendingEdits`. After `open`, no page that wants a part is active until a species loads.